Recognising a staged file's format is one central routine tied to a fixed list of formats. That list also carries per-format details (USA column positions, the GNS layout, the waypoint datum) as separate fields. Each new download layout means editing that list, the detection and the dispatch to readers, and the order of the checks decides every conflict in ways that are hard to follow. I want each format to say for itself whether a file is its own, and how sure it is. The choice among formats should follow one stated rule, so formats can be added without touching the others.

Today this header declares a Format enum with twelve entries, from kNone to kGpx, and a single DetectFormat that takes the open file, the line buffer, the name and the datum table. It returns a Detection that is really a union of every format's leftovers. There are usa_columns for kUsaGnisColumns, gns_layout for kWorldGns, waypoint_datum and waypoint_datum_unknown for kWaypoints, and usa_by_default for the case where the USA text entry won only because line 1 held neither "LAT" nor "LONG". The comments on the enum record how far most formats' detection reads, and they show the ordering problem. The newer downloads are "recognised where the detection of the formats above finds nothing", so precedence lives in the control flow of one function.

The cause is that format knowledge is split. The enum names the format, DetectFormat knows how to spot it, Detection holds what the reader needs, and the caller maps the enum to a reader. I want a format to be one row that holds its extensions, its recognition, its reader, whether it needs the world code list, and its help text. The reader modules would then export rows such as the world GNS one, and this header would only describe what a recognition sees and returns. I forward-declare FormatRow here and let Detection point at the chosen row, so that null means no format takes the file.

To replace "first match wins in code order", I give each recognition a graded answer, Claim, with kNo, kGuess, kLikely and kYes. The rule goes in one comment. The first format in table order that answers kYes takes the file. Otherwise the strongest claim wins, and the first one wins among equals. The old usa_by_default becomes kGuess, the "nothing else fits" case whose empty result hints at an unknown layout. The GNS fallback on "LAT" or "LONG" becomes kLikely, and the current GNS header with lat_dd, long_dd and desig_cd becomes kYes. I considered keeping the enum and only adding a priority number. But that still leaves the per-format fields in Detection and the dispatch outside the formats, so I drop it. Detection keeps only generic slots: one NamedColumns (the old UsaColumns, renamed because OS Open Names and others cut headers the same way), an int layout whose meaning belongs to the format, a datum string and datum_unknown.

Several recognitions now look at the same file, so they must not each reread it. A Probe holds the file, the line buffer, the name and the datums. It reads line 1 once by ReadTextLine, at the first FirstLine call. It also assigns the name to the buffer up front, as DetectFormat did. The waypoint format reads four lines by its own rule, so Probe exposes file() and line(). It also exposes first_line_read(), so such a recognition can tell whether line 1 is already gone. I limit that escape hatch to a format that is the only one of its extension, because two formats that both read by their own rules would disturb each other's position. The header comment still promises that recognition reads only what it must and leaves the file where the reader begins.

The other code has to follow. The USA reader takes NamedColumns. World GNS reads found.layout against its own constants and moves its detection in as RecogniseWorldGns. ReadStagedFile builds a Probe, asks ctx.formats->Detect, loads WorldCodes.list when the row's needs_world_codes is set, and sets the bad-datum flag from datum_unknown. FindNamedColumns becomes shared here, so every header-based format finds its four columns with the same letter-case, blank and quote rules.

Tests should pin down the claim rule: a kYes later in the table still beats an earlier kLikely, and among equal claims the first row wins. For GNS, a lower-case current header must win over the USA guess, and a header with "DATE" must get the newer layout. Line 1 must be read only once however many formats ask. The file position after detection must match what each reader expects. An unknown waypoint datum must still yield WGS 84 with the warning flag set.